When closing the port after an NV graphics registration throws away bytes the printer had not yet taken, the registration is still reported as a success. It should be reported as failed, and the user should be told to switch the printer off and on before sending anything else.

Today Run::Register calls RegisterNvGraphics and then ClosePrinterPort. ClosePrinterPort returns void, so the outcome rests only on the write results. A port that has to drop queued output on close loses the tail of the define command without anyone noticing. The printer is then left inside a command. I am having ClosePrinterPort return 0 when the port reports output_lost and 1 otherwise, with a missing port counting as 1. In the header next to RegisterNvGraphics I add CloseAfterRegistration, which takes ownership of the port, closes it and settles the outcome. Keeping this in the dispatch layer means callers do not each have to remember the reporting.

There is one edge case. If the registration had already failed, it has already told the user, and I return that result unchanged so the user does not get a second message. Only a result of 1 combined with a lossy close becomes 0, reported through ReportTransferFailure with kStrRegisterFailed and broke_off set. Register then exits with kExitFailed. The void-to-int change also touches SendOnOwnPort, which should probably treat a lossy close as failure too. A test should check three cases: a clean close keeps result 1; a lossy close after success gives 0 with one message; a lossy close after failure keeps 0 with no second message.